Entries encrypted with WinZip-style AES (method 99) cannot be extracted today. Extract and test skip them with "AES or strong encryption is not supported", and so does printing to the output. Archives from WinZip, 7-Zip and similar tools commonly use AES, so users cannot get their files out. AES entries should extract, test and print like ZipCrypto entries: the password is asked for and remembered the same way, and the inner compression method is reported correctly. Only strong encryption should still be refused. An AES entry whose encryption record is damaged should get a message that says so.

Right now `extractOrTest` refuses any entry whose method is `kMethodAes`, that has the strong-encryption flag, or that carries the AES extra field, all with one message. Entries that pass go through `prepareCrypto`, which handles only ZipCrypto. Each of the three callers (the print path, the symlink and file path, and the test path) then moves `job->in.dataOffset` forward and shrinks `compressedSize` by `kCryptHeaderLen` on its own. That split only works because every encryption scheme so far has the same header length. An AES entry has a different layout in front of its data, so the offset adjustment has to move into `prepareCrypto`. For ZipCrypto the keys lambda sets both fields once the header checks out, and the callers no longer touch them.

`prepareCrypto` will hand method-99 entries to a new `prepareAes`. Its declaration goes in the header next to `askPassword` and `reopenAes`, and `AesReader.h` gets included. On the decode side, `decode` sends entries with `in.aes` set to `decodeAes`. Because method 99 only wraps the real compression, the check against `methodSupported` and the method passed into `job->in.method` must use `aes->method` from the parsed extra field, not `e.method`. Otherwise a deflated AES entry would be called unsupported, or decoded with the wrong method. Deflate64 support and the `WrongPassword`/`BadAuth` descriptions come in with this in other files.

The awkward part is the remembered password. The cheap password check on the main thread is only a first test, so a remembered password can pass it and still be wrong, and that only shows up once a worker decodes. I don't want to hold the whole pipeline to check every AES entry on the main thread. So the new `deferCheck` argument lets `prepareAes` trust the remembered password and leave the check to the worker. When the worker comes back with `DecodeStatus::WrongPassword`, `retire` calls `reopenAes`. That asks the caller and decodes the entry again on the main thread. If no password works, it prints the "skipping:" line itself and `retire` returns early. Deferring only makes sense for jobs that actually reach a worker. The print path and symlinks decode right away on the main thread, so they pass false, and regular file writes and tests pass true. `codeOf` maps `WrongPassword` to `UZ_ERR_PASSWORD`.

I'm narrowing the skip. Strong encryption still gets "strong encryption is not supported". A method-99 entry with no parseable AES extra, or without the encrypted flag, gets "its AES encryption record is damaged" instead of being handed to a decoder that would fail in some confusing way. The old rule also skipped any entry that carried the AES extra field under another method. That rule goes away, so such an entry is handled by its own method and encrypted flag. I should confirm that's fine.

Separately, `written_` becomes a `SeenHashes`, and its `insert` returns a bool directly, so the `.second` has to go at the one call site. Listing and zipinfo elsewhere switch to a listed method name and show method-99 entries as encrypted.

Tests should pin down several things. AE-1 and AE-2 entries, both stored and deflated, should extract, test and print to the output with the right password. A wrong remembered password on an AES entry should trigger a new prompt and then succeed, and with no good password the output should say "skipping" and return the password error. Tampered AES data should be reported as an authentication failure. A method-99 entry without its extra field should print the damaged-record message. A strong-encryption entry should still be skipped. ZipCrypto extraction must keep reading from just past its header now that the offset adjustment has moved.